A data file whose header has been damaged can carry free-slot and live-slot counts at the very ends of the 32-bit range. Allocating or freeing a slot, asking for the number of used records, or reading sequentially near the end of a very large file then does signed arithmetic that overflows, which is undefined behaviour. These operations should saturate at the range limits instead. Separately, every way this file stops the program, including the damaged-record stop and the bad record-length stop, should use the engine's one common stop path, so a test harness can intercept it and survive.

Today AllocateSlot does `--f.FreeCount` and FreeSlot does `++f.FreeCount` on a plain int32 read from the disk header. UsedRecords returns `f.LiveSlots - f.FreeCount - 1`, all in int32. ReadNextRecord divides a 64-bit position by RecLen, casts the result straight to int32, and then seeks with `SlotOffset(f, p + 1)`. When the header is intact none of this matters. But a damaged header can hold INT32_MIN or INT32_MAX, and then the increment, decrement or subtraction overflows. A large enough position also truncates in the cast, and `p + 1` can overflow.

I could reject such headers when they are loaded. But the header check is a separate concern, and the counts are read again through RefreshHeader, so I prefer the arithmetic itself to be well defined. I'll add a small clamp from int64 to int32 and a step helper that does the ±1 in 64 bits and clamps the result. Wrapping through unsigned would also avoid the undefined behaviour, but the count would flip sign, which is worse than sticking at the limit. UsedRecords computes in int64 (`int64_t{f.LiveSlots} - f.FreeCount - 1`) and clamps the result. std::clamp probably needs `<algorithm>`, so I should check the includes.

In ReadNextRecord the record number passed to ReadSlot and CheckIoStatusWaitKey must be an int32, so I clamp it. The seek should not go through the clamped value, though, or a position past INT32_MAX records would keep seeking back to the same slot. So the next offset is computed fully in 64 bits as `(position / f.RecLen + 1) * f.RecLen`, which for normal positions equals the old `SlotOffset(f, p + 1)`.

For the stops, Damaged, the record-length mismatch in OpenDataFile, and the fatal paths elsewhere all call platform::StopProgram directly. The engine now has StopEngineProgram, which calls the hook first if one is set and otherwise ends the program. I'll switch this file's calls to it. Damaged stays [[noreturn]], and that still holds because StopEngineProgram is declared [[noreturn]] and the hook is required not to return. The fatal report path also calls it early when a hook is set, so tests don't leave an exit report behind. Other direct calls to platform::StopProgram in the engine still need a look.

Tests should pin down the following. A FreeCount of INT32_MIN stays INT32_MIN after an allocation, and INT32_MAX stays put after a free. UsedRecords with LiveSlots at INT32_MIN and FreeCount at INT32_MAX gives INT32_MIN rather than wrapping. ReadNextRecord on an ordinary file still advances one record per call. With a hook installed, a damaged free-list entry and a size that is not a multiple of the record length reach the hook with the expected code, and the program does not exit.